The two benchmark windows in this file, the styled tool window and the plain-Qt one it is measured against, each build their grid of controls with their own copy of the same code. That copy sets up the central widget, the ten-per-row placement, the "Control<i>" object names and the window size. Only the choice of widget per position really differs. If the two copies drift apart, the comparison stops being fair and nothing flags it. I want that shared scaffolding to live in one place, with each window stating only which control goes at each position, and the control names, grid positions and window size unchanged.

Both constructors, in ToolWindow and in the plain-Qt window, currently repeat the same frame. They create a central QWidget parented to the window and put a QGridLayout on it. They loop i from 0 to kControls, choose a widget by i % 5, name it "Control%1" with i, and place it at row i / 10, column i % 10. Then they call setCentralWidget and resize(1200, 900). The switch is the only part that differs. It gives qz8 controls in one window (TElCheckBox, TElSpinEdit, TRadioGroup, TElComboBox) and the equivalent Qt widgets in the other (QCheckBox, QSpinBox, a QGroupBox of two radio buttons, an editable QComboBox). QLineEdit appears in both.

The need is keeping the two windows identical in everything except the widget kind. The restore walk in the plain window, and probably whatever drives the styled one, looks controls up by those object names. A change made to only one copy of the naming or layout would quietly break the comparison.

I'll pull the frame into a free function template, FillGrid, that takes the QMainWindow and a callable. The callable maps (i, central) to a new widget parented to central. A template means no std::function and no extra include; the callables are local lambdas anyway. I'm avoiding a shared base class because the two windows derive from different bases. ToolWindow is a qz8::TTMSStyleableRepositoryForm, which is probably a QMainWindow since it already uses addToolBar. A function taking QMainWindow& works for both without changing the hierarchy. Each switch case now returns its widget directly instead of assigning w and breaking. The default branch still covers every remaining value of i % 5, so every path returns and no widget comes back null.

A few orderings have to stay put. The central widget is still parented to the window, now through &window rather than this. The object name is still set before addWidget. setCentralWidget and resize still come after the loop. In ToolWindow, AddAFormStyler(this) must still run after the grid is filled so the styler sees every control, and the toolbar setup before it is untouched. Calling setCentralWidget from inside the constructor body through a reference behaves as it did when called directly. The lambdas capture nothing; they only use i and the central pointer passed in, including the QStringLiteral caption for the check boxes.

Nothing else in the file should need to change. Restore and the rest still rely only on the "Control<i>" names, and those are produced exactly as before. The toolbar loops stay in each constructor because they differ: one uses SetImagesAndNumberForToolbarButton with TToolButton, the other addAction with ImageListIcon. Folding those in would blur the difference the benchmark exists to measure.

A test should pin down that both windows still expose exactly kControls children named Control0 up to Control(kControls-1). The control at each index should sit at row i / 10, column i % 10 of the central grid. Its kind should follow i % 5 as before. Both windows should also end up sized 1200 by 900, and the restore walk should still find every control by name.